After a quiet spell, a single call leaves the channel's I/O thread asleep, but a tick of two calls made back to back is treated as a run of calls. The socket then stays out of the I/O thread's watch set, and the thread has to wake to take the reading back. The fax client's tick is a few calls like this. Those ticks should cost the I/O thread no wake-up, and the test should cover them.

Today HandOnReadingLocked counts a call as part of a run as soon as it gives the reading up within kRunGap of the last hand-on. A second call right after the first then leaves the socket out of the watch set. The claim timer has to fire kClaimAfter later, which wakes the I/O thread once per tick. The existing test makes only one call per tick, so it never hits this. I want the test to mirror the client: each tick is "tick" followed at once by "tock", with the 60 ms quiet spell between ticks. Across four ticks, Sleeps(io) should still grow by at most 1.

The fix in the channel is to treat only more than a handful of close hand-ons as a run, counted since the last gap. A short burst then hands the reading straight back to the I/O thread. Lengthening kRunGap or kClaimAfter instead would not help, because the second call follows the first almost at once. The test has to show that two calls in a row count as "no run".